The fuzzer for the command-line option parsers checks only that parsing is well behaved. The parser must end in options or in a usage error and nothing else. It must not read any file. It must give the same result twice, and its options must round-trip through arguments. None of this checks that the parser accepts what the usage text and README say and rejects the rest. A parser that quietly ignores an option, or accepts a bad value, would pass. The fuzzer should also hold every command's parser (color, body, table, text, contrast) to an independent reading of its documented options. It should fail loudly when the two disagree.

Today `Check` runs the real parser through `Outcome`. If the result is a usage error, it stops there. Otherwise it writes the options back as arguments with `ArgsOf` and confirms they parse the same. Every property is about the parser being consistent with itself. So a wrong grammar that is applied consistently goes unnoticed. Examples are a missing mutual exclusion, a number of the wrong form let through, or an option that the README calls invalid in some combination. What is missing is an oracle.

I'll write a second parser per command, kept deliberately plain, straight from the usage text. It produces the same option types (`ColorArgs`, `BodyArgs`, `GradientTableOptions`, `TextArgs`, `ContrastArgs`) so the existing `Describe` overloads can render them. `Check` takes the model alongside the parser and compares the two descriptions. A usage error collapses to a single "usage" mark on both sides, because the model doesn't try to reproduce messages. On a mismatch, the check prints both results to stderr and aborts, like the other checks. I considered deriving the model from the program's own option tables, but that would only re-check the code against itself. Hand-writing the grammar, with exceptions (a bare `Mistake`) for any rejection, keeps it short and independent.

I'll reuse `ParseColor` for single colours, since colour syntax has its own fuzzer. The model owns everything else. The four-colour list splits on commas at bracket depth zero, so `rgb(1,2,3)` stays one item. The output options `--style`, `--crlf` and `--page` are shared across commands. `--joined` applies to table and text but not to body. Body and table set `lineEnd` to "\n" first. So does text. I'm assuming that matches the program's default, and it needs a look.

The text command needs the most care. After `--`, or for any argument that doesn't look like an option, the argument is the TEXT, and only one is allowed. `--sup` and `--sub` exclude each other, but repeating one of them is fine. `--file` is allowed once. `--behavior` needs `--marquee`. `--max-input` needs a file and takes decimal digits only, within 64 bits. I check the digits first and then use `from_chars` for the overflow, so signs and blanks count as mistakes. TEXT and a file are exclusive, and exactly one is required. `--page` with cp932 is a mistake. Table's `--css-gradient` forces the HTML5 style and is a mistake only when a different style was given explicitly, so I track whether `--style` appeared at all. `IsOption` treats a lone "-" as an ordinary value, such as a colour or TEXT. For contrast, exactly two non-option colours are required.

Edge cases the model must match: an option at the very end with no value is a mistake, which `Reader::Value` covers. A later repeat of a value option overwrites the earlier one, except `--file`. Pick lists are exact and case-sensitive. The body roles map by position to `colors[0..4]` in the order bgcolor, text, link, vlink, alink. That order needs checking against the real `BodyOptions`.

The header comment gains the new property. `<algorithm>`, `<charconv>`, `<initializer_list>` and `<iterator>` need including. The dispatch in `LLVMFuzzerTestOneInput` passes each model. The corpus should then include the rejection corners: `--sup --sub`, `--behavior` without `--marquee`, `--max-input` without a file or with a leading "+", `--css-gradient --style classic`, a three-colour list, and two TEXTs. Any disagreement is a finding in either the docs-derived model or the parser, and should be resolved by the usage text.